Several docstrings no longer match what the functions do, and `help()` is the only reference many users read. `number_to_words` says only that a number above MAX_SPELLED_NUMBER is read digit by digit. `number_to_ordinal_words` and `number_to_words_case` say nothing about large numbers at all. The vocabulary file loaders do not mention their size limit, the error raised past it, or that they no longer hold up other threads and respond to Ctrl-C. `__setstate__` does not say what happens to a partly bad state. I want each docstring to describe the real behaviour, with examples that can be checked.

This file holds only docstring constants, so no behaviour changes here. The work is to make the text match what the code now does. Today kNumberToWords says a number above MAX_SPELLED_NUMBER is read digit by digit, but not where that starts or what the words look like. kNumberToOrdinalWords and kNumberToWordsCase say nothing about large numbers. A reader cannot tell that only the last digit of a large ordinal takes the ordinal form, or that every digit takes the requested case.

For the number functions I state the threshold in a form a reader can type: from 10**18 up. I also add a one-line worked case for each. For 10**18 the cardinal gives "один" and eighteen "нуль". The genitive gives "одного" and eighteen "нуля". The ordinal gives "один", seventeen "нуль" and "нульовий", because the last zero becomes the ordinal. I also add a doctest example for each function using 10**18 + 21 and `.split()[-3:]`. Its last three digits are 0, 2, 1, so the results are short and exact: cardinal ['нуль', 'два', 'один']; nom_f ordinal ['нуль', 'два', 'перша']; instrumental ['нулем', 'двома', 'одним']. Slicing keeps the example readable instead of printing nineteen words. These examples have to run as doctests if the project runs them, so I should check the instrumental of zero, "нулем", against the actual tables before committing to it.

The loaders now read and parse with the interpreter lock released. The file is read through a callback that runs Python's signal handlers while the read is waiting. A failure that is not a system error now becomes an OSError that names the path through its repr, where before it went through the vocabulary error path. The docstrings of kLoadVocabularyTsv and kLoadAsrVocabularyTsv should say three things. First, the file holds at most 128 MiB. Second, other threads run while a FIFO or slow disk keeps the read waiting, and Ctrl-C stops the wait. Third, a file over the limit raises OSError naming the path, listed next to "cannot be read". I take the 128 MiB figure from the reading code, so I need to confirm that read_file_bytes really uses that bound and that it counts in MiB, not MB.

I keep the rest of the Raises paragraph as it is: TypeError for a non-str path, UnicodeDecodeError naming the line and the path, and ValueError as the parse functions raise it. Only the wrapping shifts. The header changes in the parser, including the CR-only line-end hint and the refused repeated header, still surface as ValueError. That is already covered by the reference to `parse_vocabulary` and `parse_asr_vocabulary`, so those docstrings need no new text here. They may deserve their own note later.

For kSetState I promise all-or-nothing. A state with a value some property refuses (TypeError, ValueError), or with a name that is no property (ValueError), changes nothing. That promise is only honest if `__setstate__` validates every entry before assigning any. I need to look at its implementation and make sure it stages the values rather than setting them one by one.

Tests should pin down the new doctest outputs, run through the doctest machinery if the project has it, or as plain asserts otherwise. I also want tests for three behaviours: the 10**18 boundary, one word per digit, and 10**18 − 1 still spelled normally; an oversized file raising OSError whose message names the path; and a `__setstate__` with one bad value leaving every property unchanged.